The quillet-records tool has no way to report its version. It answers help only when the option comes first as a subcommand. The other Quillet programs (bank, player, main app) should behave the same way. Running quillet-records --help or --version should print usage or the version and exit, so users and packagers get consistent, predictable answers.

Right now main in quillet-records checks argv[1] against "--help", "-h" and "help" and prints kUsage. There is no --version at all, and a help flag placed later in the arguments is not recognised. quillet-bank has the same hand-rolled check. The GUI programs can't even answer before constructing a QApplication, which needs a display. So I'm putting one shared helper in platform/ProgramOptions, AnswerInfoOption(name, usage, argc, argv). It returns an optional exit status when an info option was handled. Each main calls it first and returns that status.

Here that means the "--help"/"-h" cases leave the command check. I keep the bare "help" subcommand, since it's a word and not an option. I also add a "--help | --version" line to kUsage so the usage text documents both. Whether "-h" is still accepted depends on the helper, so that needs a look. A test should check that --help prints kUsage with status 0, that --version prints the version, that "help" still works, and that ordinary commands like decode are unaffected.